A non-looping source drops its final frame: a 100-frame buffer produces only 99 frames of output, and the last sample is silently dropped. Every frame of a non-looping buffer should be heard, including the last, so short sounds are not truncated.

In Resample, each iteration writes frame i, then advances cur by the 14-bit fixed-point step. When cur reaches or passes b->frameCount and Settle refuses to continue (non-looping), the function returns i. That return value is the count of frames produced, but frame i has already been written at that point, so it is left out of the count. The caller then treats the source as having produced one frame fewer, so the last frame never reaches the mix. I return i + 1 instead: the frame was written, so it counts. Changing the return value is cleaner than restructuring the loop to check the bounds before writing, and it keeps Settle and the looping path untouched.

The existing end test pins the old behaviour, with Out(99, 0) == 0. It needs to expect 11585 at frame 99 and silence at frame 100, still AL_STOPPED, and playPosition reset to 0. The queue format test with a 200-frame buffer should likewise check that frame 199 plays and frame 200 is silent.